When the program runs in host mode inside a terminal, the screen starts blank instead of showing what the host left there. The editor then repairs a frame that was never drawn, so the editor window has no border. In this case the start screen's frame should be there from the start, so the display looks right.

At the moment runProgram draws the start screen only in standalone mode. In host mode it assumes the host's screen is already on the display and saves that screen straight into the start-screen slot. A terminal gives a new process a screen of its own, so in host mode the saved screen is empty. The editor's later repairs of the host's frame then have no frame to fix. I want RunOptions to carry a flag for a display that starts empty. The terminal front end sets it, and in host mode drawStartScreen runs before saveScreen. I am keeping this as an option rather than always drawing in host mode, because a real host display already holds the host's screen and must not be overwritten.

The terminal end-to-end helper lineShown has to expect text between the double-line sides. Each line is then ║, five spaces and the text padded together to 78, and ║. The unit test turns the flag on, sets kStartScreenSlot to 2 and expects several things. The first opening shows corner 0xC9 at the top left and 0xBC at the bottom right, both in attribute 0x13, and a blank 0x17 cell in the middle. Slot index 1 holds the packed corner, and the result file is 0.